Today anyone who joins a hosted game is treated as a player. A client that connects only to watch still gets an avatar, and it counts against the bot fill. It also never receives the world the way a pure watcher should. Spectators should be able to join at match start or mid-match and see everything the players see, with no avatar and no effect on the number of bots. Beyond that, every match the host runs should be recorded as a demo, as a spectator would see it, so it can be played back later.

At the moment `startMatch` calls `placeAvatar` for every entry in `server->clientList()`. `handlePlayerJoined` likewise places an avatar and broadcasts its add and name messages, then sends the newcomer the match, `YourAvatarMessage`, the map, the world, the names and the welcome. `broadcastBytes` only reaches ids in `playersInGame`, other than the host and the excluded sender. `botsWanted` subtracts `clientCount()`, so every connection takes a bot's place. Nothing keeps a record of a match.

`ClientRecord` already carries a `spectator` flag, and the server has a spectator limit, but the rules ignore both. I will keep a `watchers` set. At match start, spectators go into it and get no avatar. On a late join, `findClient` tells me the joiner is a spectator, and a separate handler sends "Name is watching", or "Someone" when the cleaned name is empty. The broadcast filter then accepts watchers as well as players. `botsWanted` switches to `playerCount()`, so watchers no longer take bots' places.

The catch-up half of `handlePlayerJoined` is exactly what a watcher needs, minus the avatar. I will pull it out into `sendWorldTo` with an optional avatar id and call `welcomePlayer` separately. For the demo, I could hook recording into each broadcast in the rules. But the server already walks its filter for every broadcast, so it is simpler to treat the recorder as one more listener behind the reserved `DEMO_RECORDER_ID`. When the filter wants that id, the server's listener hears the bytes. Direct sends to that id in `sendBytesTo` become the demo's opening instead of a network send. `sendWorldTo` skips the map message for the recorder, because `recorder.begin` is handed `currentMap()`.

The order in `startMatch` matters. The new-game broadcast and the per-watcher catch-up go out before the listener is set. The recorder's opening then comes from `sendWorldTo(DEMO_RECORDER_ID, …)` after `begin`, so the demo starts from a complete picture rather than a half-heard one. All of this sits after the early return in `startMatch`, which probably covers a missing server. Since `sendBytesTo` and `sendWorldTo` are const, the recorder has to be mutable. For playback to line things up, moments where the host itself decides something need marking. Respawn, pickup and hit get a scoped `DemoRecorder::Event`. Input changes get a control event only when `CWorld::instance().updating()` is that avatar, meaning its own controller changed it mid-move. Frames end through a new `endFrame` that passes `frameTime`.

There are several edge cases. The listener lambda captures `this`, and the server can outlive the rules, so the destructor must clear it. That also means deleting copying. `watchers` must be cleared at match start and erased in `handlePlayerLeft`. A repeated join for a known watcher must be ignored just as one for a known player is. Chat gains a `mayChat` check, which probably governs whether a watcher may speak. Its rule still needs a look.

Tests should check the following. A spectator present at start gets no avatar and receives the world without `YourAvatarMessage`. A spectator joining mid-match gets the same, plus the watching notice to the others. Broadcasts reach watchers but not the excluded sender. The bot count ignores spectators. The recorder's opening has no map message. After the rules are destroyed, sends no longer reach the listener.